The test sources and their support code no longer match the project's formatting rules. Long lines run past the column limit. Short function bodies sit on one line. The using-declarations are not in the order the formatter expects. Some initializer tables are laid out by hand. This means every run of the formatter rewrites these files, and real edits get buried in whitespace noise during review. The wanted result is that these files come out exactly as the formatter would produce them, with no change at all to what the tests check or how the helpers behave.

The network client tests, the cache and profile-page tests, the HTTP server and dev-service helpers, and a small database helper are all involved. They just are not laid out the way the formatter wants. In the network client test file, several calls run past the line limit. Examples are the `EXPECT_EQ(formKeys(form), QStringList(...))` checks, the `server.setReply(...)` calls with long JSON raw strings, the `curl_easy_perform()` log assertion, and the oversized-reply element literal. The using-declarations for `testsupport` are ordered with `DevService` and `HttpServer` first. The formatter's ordering instead places `decodeForm`, `DevService`, `formKeys`, `formValue`, `HttpServer`, `readFile` in a mixed-case sequence.

The cause is simply that these files were not run through the formatter with the current settings. So the fix is to let the formatter do it, not to hand-wrap lines to some taste of my own. If I wrapped by hand, the next formatter run would rewrite them again. The whole point is that running the formatter over the tree becomes a no-op. For the same reason, I accept its choices even where they look odd. One example is that the failure-mode `cases[]` table now sits three rows per line, aligned in columns. Another is the extra padding after `"Sun & Moon"` and `"100%"` in the awkward-values list. I do not want special `clang-format off` regions just to keep a table one entry per line.

The same pass touches the other files. In the helpers, the one-line bodies of `DevService::~DevService`, `DevService::clearRequests`, `HttpServer::baseAddress` and `errorText` get expanded onto separate lines. Long conditions in `HttpServer` are broken at `||` and `&&`, such as the bind/listen/getsockname check and the `Expect: 100-continue` test. The `m_error` concatenation and the `Content-Length` header concatenation are split. The cache and profile-page tests get the same treatment for their long assertions, the `initializer_list<QWidget*>` loop and the empty-fields case table. The profile test also gets the same using-declaration reordering.

The edge case I need to watch is raw string literals. In the update-check test, the `terminal_upgrade` reply is a raw string that spans two lines. When the formatter moves the call's opening onto new lines, it cannot reindent the second line of the literal, because those leading spaces are part of the string. That is acceptable here: the content is JSON, and the extra whitespace between members does not change what the client parses. I should confirm that no other multi-line literal ends up with whitespace that matters. I also need to check that no string literal was split or joined, since that would change bytes sent to the test server.

Nothing in the production sources has to change for this. I have the whole project, so I should still run the formatter over every file it covers. Otherwise another file may turn out to be out of step in the same way, and the cleanup would be incomplete.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the form-key order checks, the 11-second timeout case and the failure-mode matrix, and it confirms that only whitespace moved. Beyond that, a formatter dry run over these files should report no differences. That is the property I actually want to hold from now on.